The Player menu has no way to export evidence. A user reviewing a recording can open it, go to a time and view the overview, but cannot pull a span covering several channels out as evidence. An Export... entry (Ctrl+E) in the Player menu is wanted so this can be done from the open source.

The kPlayerMenu table lays out the Player menu as a flat run of Item, kSep, SubMenu and kEnd entries. The source group is Open File, Open Disk, Close Source, Go to Time and Recording Overview, followed by a separator. The command itself is being wired up elsewhere: an ID_EXPORT id, and an entry in kCommands whose label is "&Export...\tCtrl+E", which calls ShowExportDialog and is gated by WhenSourcePlaying. But nothing shows up in the menu until the id appears in this table, so I am placing Item(ID_EXPORT) straight after Item(ID_RECORDING_OVERVIEW), inside the source group and before its separator. It belongs there because, like Go to Time and the overview, it works on the open source.

I am changing only this one row of the table. The label and the enabled state probably come from the kCommands entry, so nothing about them needs repeating here. A test should check that the Player menu lists Export... right after Recording Overview..., that it is disabled when no source is open, and that Ctrl+E opens the dialog. I still need to check whether the client menu should also get the entry, and that Ctrl+E is not already bound to another command.